Some source lines run past the project's formatting width and don't match the style used elsewhere. Examples are the long assertions in the codec decomposition test and the wide declarations and enums in the text-encoding header. The whole tree should be in one consistent layout so reviews and later diffs aren't cluttered by whitespace noise. Behaviour must not change.

In the `DecompositionFullBufferAndUnmappable` test, two assertions are each written on a single long line. One is the `to_utf16` call that expects `kTECOutputBufferFullStatus` for a one-unit buffer. The other is the `ASSERT_EQ` around `from_utf16` on the NFC-normalized string. The header has the same problem: the script-code enum sits on two crowded lines, and prototypes like `CreateTextEncoding`, `UpgradeScriptInfoToTextEncoding` and `ConvertFromUnicodeToText` pack several parameters per line well past the width. I'm applying the formatter's output rather than hand-wrapping. That way the break points are ones the tool will reproduce, and a later format run won't churn these lines again. For the first assertion, the expected status moves under the first argument. For the second, the break goes after `ASSERT_EQ(`, since the `from_utf16` call alone nearly fills the line.

This is a whitespace-only change. Every argument, expected value and enum constant stays exactly as it is, including `smSimpChinese = 25` and `smCentralEuroRoman = 29`. I need to check that no token is dropped or reordered while re-wrapping, especially the `reinterpret_cast` and the buffer sizes. No new test is needed. The existing codec tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.